Forming a time series and writing its export file freeze the window until they finish. On a large database that can take a long time, with no progress shown and no way to stop. Preview and Save in the time-series export should run in the background, show progress and offer Cancel. Tests and callers without a runner should still get the work done before Preview or Save returns.

Right now the dialog has one private computeSeries() that returns a TimeSeries by value, and it keeps the result in a std::unique_ptr<TimeSeries>. Preview and Save call computeSeries() and then go straight on to show or write. That only works when the work is synchronous. If the series is built on a worker, the dialog cannot get it back as a return value. The result also has to outlive the job and be readable from both threads. So I'm changing the member to std::shared_ptr<const TimeSeries>. I'm replacing computeSeries() with formSeries(label, use), where the continuation receives the shared series. The label is probably shown with the job's progress.

The rest splits around that continuation. showPreview renders a series. saveSeries writes one, and it can be a job of its own. reportWrite turns an ExportResult into a warning or success and returns whether it succeeded. warnEmptyGroups reports groups that had no data. The runner comes in through setJobRunner as a non-owning pointer that defaults to nullptr, the same shape the geo export dialog is getting. When it is null, both steps run inline, so the existing tests keep passing without an event loop.

Edge cases: Cancel must not leave m_series half-set. The dialog may close while a job is still running. Tests should pin down that Preview and Save behave the same with and without a runner. They should also check that a cancelled job neither writes a file nor emits saved.